Updating sprites is slow when a scene has many of them. Every sprite asks the camera for its viewing direction, its up axis, the screen position of a point and the orthogonal scale. Each of these answers is rebuilt from scratch on every call, even though the camera almost never changes between two sprites in the same frame. The repeated work should be avoided. Every answer must still be exactly what a fresh computation would give, however the camera or its window changed in between. Rendering output must not shift by even a rounding step.

Right now every camera query starts from nothing. GetDirection and GetYaw each turn GetRotation() into a matrix and multiply a unit vector by it. GetScreenCoords composes Then(GetViewMatrix(false), GetProjectionMatrix()) on every call. It then asks the window for its size twice, once through GetWidth and once through GetHeight. The orthogonal branch of GetScaleAt calls std::tan on the field of view every time. A sprite update reaches all of these once per sprite, so with many sprites the same matrices and the same tangent are computed again and again from identical inputs.

Invalidating on setters is the tempting fix, but it is fragile here. The eye and rotation come through GetEye and GetRotation, which probably read an entity transform that other code can change. The window size changes outside the camera entirely. So I plan to store each derived value together with the exact inputs it came from, and reuse it only while those inputs match. The screen matrix is keyed on eye, rotation, fov, znear, zfar, projection, width and height. The two axes are keyed on the rotation, and the tangent on fov. A fresh key is built on each call, which costs only reads.

The comparison is bitwise, through std::memcmp, rather than operator== or a tolerance. With bitwise equality a reused value is exactly what recomputing would produce, so no drift can creep in. It also settles the awkward cases. A -0 and a 0 count as different and simply trigger a recompute. A NaN input compares equal to itself, and the cached result is what the same NaN would yield again. For memcmp to compare only values, the keys must have no padding. A static_assert on their sizes guards that: thirteen four-byte fields for the screen key and four for the axes key. I am assuming the projection enum is stored as an int in the key, which keeps the layout flat.

GetScreenCoords should read the window size once and use it for both the key and the final pixel mapping. Then the matrix and the scaling always agree, and the window is no longer consulted twice. I'll give that one read its own helper, which keeps the 256 fallback when there is no window. One thing needs a check: GetViewMatrix(false) and GetProjectionMatrix must depend on nothing outside the key. The offset and viewport fields are the ones to look at, since "false" presumably means unshifted. If the projection reads the aspect from the window, the width and height in the key cover it. The orthogonal scale still reads GetHeight per call, and only the tangent is remembered.

The header needs the key structs, the static_assert, the cached-flag members, and declarations for the helpers. On the sprite side, the billboard axes function should take the direction the caller already has. It can also remember its last result against the world matrix's rotation part and the camera's two directions. GetWorldSize should split so that an update that has already measured the pixel scale does not measure it again. The update should also look up the current camera once.

A test should pin down that every cached answer equals the uncached formula bit for bit across changes. It should call GetScreenCoords, then resize the window, then change the rotation, eye, fov, near and far planes or projection mode, and compare each result with a direct computation. It should do the same for GetDirection and GetYaw after SetRotation, and for the orthogonal GetScaleAt after an fov change. A case flipping a component between 0 and -0 should show that results still match the fresh computation.